The roster context-menu tests in the server window suite carry extra steps an operator never takes: they give the list focus by hand before a right click, a Menu key or Shift+F10, and again after switching to page 3. They also wait for the popup through a lambda that captures and writes a local pointer, and pull in a blanket widgets include. The tests should drive the roster only by keys and clicks, stay short and readable, and keep exactly the same checks.

Today `openedMenu` calls `list.setFocus()` and then either sends a right click to the centre of `rowRect(3)` or calls `QTest::keyClick` on the list. The later test does the same for `Users2` after `w.showPage(3)`, just before pressing End. `QTest::keyClick` hands its event straight to the widget it is given, and a right click does not depend on focus at all, so these calls are probably redundant. They also cut against what the file says it does, driving the dialogs "by keys and clicks as the operator would". I will drop both calls. The risk is a menu that only opens when the list has focus. If that happens, it shows up as a null `menu`, and `QVERIFY(menu)` catches it. That would be a real finding, not something the test should hide.

The wait for the menu captures `menu` by reference and assigns it inside the predicate, which is awkward to read. I will make `shown` a plain lambda with no captures that returns the active popup as a `QMenu*`. After `QTest::qWaitFor` succeeds I call it once more. Nothing is processed between the successful wait and that second call, so it returns the same popup. On timeout it still returns nullptr.

The `#include <QtWidgets>` can probably go, because `message_box.h` and `server_window.h` seem to bring in what the file uses. That still needs a look, and a build will confirm it. I will also tidy the data-row labels. The rows must stay distinct, because QTest names each run by its label. The checks themselves stay the same: the menu opens for each of the four ways in, and `wholeNetwork` still decides between an address and a /24.